A UI test helper that clicks a control with simulated mouse input and then waits for keyboard focus to move is flaky under Wine. Now and then the click arrives before the window is in the foreground, gets dropped, and the test fails with "the focus stayed on …". The helper should tolerate an occasional lost click so that focus tests pass reliably under Wine. A retry must never produce an accidental double click.

Today the helper puts the cursor at the centre of the control's rect, sends one left-down/left-up pair through SendInput and, when takesFocus is set, waits up to kStepTimeoutMs for FocusOf(top) to change. It counts focus as moved when it lands on the control or one of its children, or, if focus did not start on the control, when it simply differs from before. A single attempt is all it gets. Under Wine the click sometimes lands while the top window is not yet in front and is swallowed, and nothing recovers from that.

I'll wrap the click and the wait in a loop of three attempts. Each attempt waits kStepTimeoutMs / 3, so the worst case stays about the same as now. When an attempt fails, I call BringToFront(top) before the next click. Waiting a full third of the step timeout between clicks also keeps them well past any double-click interval. Clicking twice in quick succession would be the cheaper retry, but it risks a double click on list or edit controls, which changes what happens. SetCursorPos moves inside the loop, so the cursor is re-placed on every attempt in case something moved it. The !takesFocus path still returns right after the first SendInput, with no retry, because there is nothing to check. The failure message is unchanged and still reports the last observed focus.

The thing to verify is that the focus-taking click tests pass repeatedly under Wine, and that no control ends up receiving a double click from a retry.